The first time the picture cache meets a file, it always goes through a metafile recording: the library records the picture, the recording is played into a bitmap, and the new bitmap is copied to the screen. For common formats whose header already states the pixel size, this wastes a metafile, a playback and a second copy of the pixels. Such pictures should be decoded once, straight into the cached bitmap. Files the library refuses must still show only the outline, and a refused file must not be decoded again on every paint.

Today `DrawFirstTime` holds the file through `FileHold` and takes its stamp, returning false if the file is busy. It then builds a `PictureRecording` and reads the width and height from it. From the recording it either keeps a bitmap in `m_entries` and draws that entry through `DrawEntry`, or plays the recording with `PutRecording`. The recording is how the cache learns the size at all. That is the cause of the cost: without a size it cannot make the bitmap up front, so every picture takes the metafile path even when the file states its size in the first few bytes.

My plan is to add a step in front of the recording. `FileHold` gets `ReadHeaderSize`, which reads through the handle it already holds, so the size comes from the same file whose stamp was just taken. It relies on a header reader in a new PictureHeader header that answers only for formats whose header names the size reliably. With a size in hand, I make room with `MakeRoom(sized.Bytes())`, create a 32-bit DIB with `CreateDib32` in a memory DC compatible with the target, select it, and let `pUtil->DrawImageOnDC` draw at 0,0. To keep the bitmap past its scope guard, `gdi::GdiObject` needs a `Release` that hands the handle over and clears it. If the library refuses, the guard deletes the bitmap.

The helper has three outcomes, not two, hence an enum with `Drawn`, `Undrawable` and `NotTried`. `NotTried` means the fast path had nothing to offer: no size in the header, no room in the budget, or no DC or DIB could be made. The recording then decides exactly as before, so nothing gets worse for formats the header reader does not know. `Undrawable` means the library itself refused the file. A recording would refuse it too, so falling back would only decode it a second time. In both decoded cases `DrawFirstTime` stamps `nLastUse`, adds `KeptBytes()` to `m_nBytes`, and stores the entry. For an undrawable file, that stored entry is what stops the next paint from trying again. It is probably an entry holding no bitmap, with the header's size written back through `pEntry`. I still need to check that `KeptBytes` counts nothing for an entry without a bitmap. Only a drawn entry goes on to `DrawEntry`, which copies it, or resamples it when zoomed. An undrawable one returns false.

One edge case: `MakeRoom` may evict entries before the DIB creation fails. The evicted entries are gone for nothing, but this is harmless, because the recording path then runs with the freed budget. Another: the header might claim a size the pixel data does not back up. In that case the library call is the judge, and the bitmap made for the claimed size must not leak.

I considered asking the library for the size instead of parsing the header. But the tests count library size and draw calls, and each such query is exactly the kind of extra work this change is meant to remove. Reading the header through the held handle costs a few bytes and no decode.

The test should pin down the refused-but-sized case. I will use a BMP file that is only a 54-byte header naming 20 by 12 pixels. It must leave only the outline, like the broken and emptied files. Drawing it twice more, like the broken file, must not raise `LibrarySizeCalls()` plus `LibraryDrawCalls()`.